Drawing the body's lines as one page rewrites the page numbers in the body's own bytes to show the first page. A page-number field on a later body page is left holding the first page's number, so what a writer reads back depends on what the screen last drew. Headers and footers already stay untouched when drawn, printed, measured or hit-tested. Drawing the body's lines should behave the same way: the body's bytes should stay as the layout left them, and a number on its second page should still show that page's number.

ShownPageNumbers is the guard that keeps a part's bytes while its numbers are laid out for a shown page, so that showing a page is never an edit. Its constructor starts the loop at std::max<int16_t>(first, 1), which skips the body. The body is probably part 0. The class comment says why: the body's numbers are always laid out for the page their line is on, so nothing needs keeping. DrawBodyLines breaks that rule. It draws all the body's lines as one page, so every number shows the first page. Afterwards it only sets fNumbersDisturbed = true. That probably makes a later pass lay the numbers out again, but until then the body's bytes are changed by drawing.

I want DrawBodyLines to keep the body's bytes the way the header and footer paths already keep theirs. To do that, the constructor has to accept the body, so the loop should start at first. The comment should then say the body needs keeping only where its lines are drawn as one page. In DrawBodyLines I construct a guard for kBody around the fDrawing->DrawBodyLines call and drop the fNumbersDisturbed assignment. When the guard ends, the bytes are as the layout left them. I build it only when fNumberedLines is not empty, held in a std::optional (which needs the optional header), so bodies without numbers skip the lock and copy. Whether anything else still relies on fNumbersDisturbed being set here needs a look.

Lifting the lower bound changes two other callers. MeasureToOffset and PositionInLine build a guard for part, part on every part. For the body that used to loop over nothing. Now it would lock and copy the body's stream on every caret measure and click for no reason, since those paths lay the body out for its own page anyway. PositionInLine even resolves page through FindPageForLine. So both should build the guard only when part != kBody, using the same optional form. That keeps their behaviour unchanged.

The test that checks a footer is left as it was is the right place to pin this down. The body should get a page-number field at its start, inserted with undo suspended so the insert itself is not an undoable edit. A row should draw the body lines onto a canvas. For every row, with and without tabs, the test should check that the body's bytes are unchanged as well as the footer's.